Anyone watching a report run through the progress interface learns only which names are shown and whether each input file failed. They cannot tell why the input list was not collected, why a file failed, when a file starts, or where in the file each reported name sits, or what each block summary says. Observers such as a UI or tests need these details as the run happens.

Today RunProgress offers ShowName, InputListed and InputDone. RunReport catches RunFailure both when listing the folder and around ReportInputFile, but it drops the exception's message. When CollectInputList gives nothing because there are more than kMaxInputFiles inputs, the only sign is a count of 0. I want more hooks: one for a failed list with the reason, one before each file's heading, one per name line with the name's file offset and its NameVerdict, one per block summary line, and one for a failed file with e.what(). Each gets a do-nothing default body, so existing subclasses such as RecordingProgress keep compiling. This header then needs <cstdint> and report/companions.h for NameVerdict.

The name offset is the hard part, because a name can start in an earlier piece or an earlier block's region. StringBlockScanner has to track where accumulator_ begins and expose nameOffset() during onName. InputScanner passes that through. The fuzz reference scan and CoreScan should compare offsets, so those events carry one. Tests should pin down the two list-failure reasons, the per-file failure text, which is reported just before InputDone(name, true), and offsets for names that cross pieces and blocks.